When I search the address list, open a member from the results and grant or revoke that member's role, the search results keep showing the old role. If I open the same member again from the stale results, the page offers the buttons for the old role. The search results should refresh after a role change made from the member page, so they show the new role. A test should cover this.

Today AddressListSearchPage::openMember shows the member page through MemberInfoPage::show. It passes a callback that runs search() again only when the membership has ended. A role change, meaning a grant or revoke made on that page, does not end the membership, so the callback never runs search(). The results model keeps the member's old role. The result tiles carry the role, and reopening the member from them hands the page stale data, so it offers the wrong role buttons.

I can't widen the existing callback, because it only reports whether membership ended and can't express a role change. MemberInfoPage already has a roleChanged signal. MemberInfoPage::show returns the OverlayDialog, so I can find the MemberInfoPage inside it and connect roleChanged to AddressListSearchPage::search. The removal path can stay exactly as it is. Connecting with the search page as the context object means the connection goes away if the search page is destroyed first. That matches what the QPointer guard does in the existing lambda. The findChild lookup is guarded, so if no page is found nothing is connected.

The test signs in as linMobile and pushes the addressListSelect route. It runs a search and waits for grids, then clicks Wang's tile, which it finds by accessible name. On the member page it clicks roleButton. It clears the server records first, so that waiting for a POST to addressBookPath catches the search that re-runs. It then waits for loading to finish and checks that Wang's role under committeeId in the model is administrator. This pins down that the model reflects the new role, not only that some request went out.